Every save dialog asks "replace?" when the chosen file already exists, and there is no way for one dialog to skip that question. Save Network File should replace an existing radio list without asking, as the program is meant to behave. All the other save dialogs must keep asking before they overwrite anything. This needs a test that proves both halves of that behaviour through the real dialog, so the difference between them is not lost later.

The host's `saveFileDialog` takes a `FileDialogRequest` holding the title, the filter, the default extension and the default name. It probably hands these to a `QFileDialog` whose default behaviour is to confirm an overwrite. So every save dialog asks, and the request has no field that could tell one caller's dialog to behave differently.

I'll add a per-request flag, `askBeforeReplacing`, to `FileDialogRequest`. It should default to asking, so that every existing caller keeps its current behaviour. When the flag is off, `saveFileDialog` sets the dialog's don't-confirm-overwrite option. Only the Save Network File caller turns it off. A global switch or a special case keyed on the title would be fragile, which is why I prefer the flag. I still need to check where Save Network File builds its request. I also need to check that the dialog is Qt's own widget dialog and not a native one, because the test finds the `fileNameEdit` child by name.

The test drives the real dialog. It first makes a temporary directory and spins the event loop once, as the earlier test does, to clear a pending quit. It then makes that directory current and creates `old.RAD` in it. For each setting of the flag, a 10 ms timer watches the top-level dialogs. It types `old.RAD` into the file dialog and then queues an accept. Any other visible dialog must be the replace prompt, so the timer records that the prompt appeared and answers No. After that, or after 300 ticks, it rejects the file dialog so the test cannot hang.

With the flag off, the prompt must not appear, the dialog must be accepted, and the path must be the directory joined with `/old.RAD`. With the flag on, the prompt must appear, and after the No the call must return false. Afterwards the test restores the previous current directory and removes the temporary directory.